When the user guide cannot be opened from the Help menu, KELN shows an English message built in the code. It says "unable to launch the online Acrobat manual" and ends in a bare shell error number (2 or 31). That is dated, cannot be translated, and hides the real cause. The message should come from the application's text table, name the guide's path, and say plainly whether the file is missing or whether no program is set to open it.

Today OnManual checks two things. It asks whether the guide path is a regular file, and if so, whether app::OpenWithDesktop opens it. Each failure is mapped to a fake ShellExecute-style code, kShellFileNotFound (2) or kShellNoAssociation (31). That number is then formatted with snprintf into a 4096-byte buffer under a hardcoded Acrobat sentence. So the user sees a number instead of a reason, and the text sits outside the string resources that the rest of the app draws from through app::UiText.

I will drop the fake codes and the snprintf buffer, and with them <cstdio> and the anonymous namespace. Each branch will pick a resource id, IDS_GUIDE_MISSING or IDS_GUIDE_NO_VIEWER, and I'll fill in the path with app::FillText. This matches how the run-command box is built elsewhere with FillText(UiText(...), line). When both checks pass, text stays 0 and nothing is shown, so the early return goes away. Both strings must be added to the text table with a path placeholder that FillText understands; I still need to check its placeholder syntax. The MessageDialog arguments 3, 2 stay as they are. A test should cover three cases: a missing guide shows the missing-file text with the path, a failing opener shows the no-viewer text, and a successful open shows no box.